A restore can fail after brcmd's stream has begun, and that case has no coverage. We want it pinned down. The job should end failed with exit status 1 and alert 28. It should clearly warn that the instance was left stopped with partly restored data files. The backup set and the chain state should stay untouched, so operators know what happened and the set remains usable.

The fault suite already covers a backup whose brcmd fails after the stream and commits nothing. Restore has no matching case. Its failure is different: by the time brcmd fails mid-stream, the instance has been stopped and its data files are partly overwritten. The agent cannot quietly restart it as if nothing happened. What the operator needs is a clear message and a failed job. I want to lock down the exit status of 1 and alert 28. The error output must contain "was left stopped with partly restored data files" and "job ended failed". I will probably need to check that the agent emits exactly this text and alert.

The test takes a full backup first and records agent/lastlsn.dat. It then runs the restore with brcmd_fault("fail-after-stream"). Afterwards lastlsn.dat has to be byte-for-byte the same, because the chain state belongs to brcmd and the agent must not touch it on failure. I use expect_clean(1, false): the single set stays catalogued and stored, and the false probably relaxes the running-instance check, since the instance is deliberately left stopped.